Three searcher benchmarks repeat the same body: they build an unstarted searcher on their group, push the same answer frame once per iteration as its socket would, check that their own counter rose once per push, and then wait for the logger to write what was queued. Only the group's callback and the error message differ. The copies have already started to drift, for example in which ones carry the "never started" comment. I want one shared body, so that a later change to how frames are pushed or checked applies to all three benchmarks the same way.

Today `SearcherPushData`, `SearcherPushAnswer` and `SearcherPushAnswerWithSource` each set up their own `QUdpCastGroup`, and that part really differs between them. The first only counts callbacks. The second counts messages that `ReadDeviceRecord` accepts and `IsCompleteRecord` approves. The third also checks that `record.source.port == 19010` and that `AnnouncedElsewhere` is false. After that the three bodies are identical. Each makes a `QUdpCast` on "10.77.0.1" with `false`, so it is never started. Each builds `AnswerFrame()`, calls `PushData("10.77.0.2", 19010, ...)` in the state loop, calls `SkipWithError` if the counter does not equal `state.iterations()`, and sleeps one second. Apart from comments and the counter's name, the only difference in that tail is the error text.

I'll move the shared tail into one helper that takes the state, the group, the counter and the error message. Each benchmark keeps building its own group with its own callback, because that is the part being measured and compared. I considered a fixture class, and also a template that takes the predicate and builds the group itself. Both would pull the differing parts into shared code. They would also change how the benchmarks are registered, and the `BENCHMARK(...)->Iterations(5000)->Repetitions(5)` lines should stay as they are. A plain function keeps every registration and every group constructor where it is now.

The counter must be passed by const reference, not by value. The callbacks increment the caller's `long` through the user pointer while the loop runs. A copy taken at the call would stay at zero, and every run would be skipped. The searcher is built inside the helper, and the group comes from the caller. The group therefore outlives the searcher, which matches the old order, where the searcher was declared after the group in the same scope. The one-second sleep still runs after a skip, as before. `benchtools::StartLogger()` stays in `SearcherPushData` and does not move into the helper. Whether the other two benchmarks start the logger themselves is something I still need to check in their unchanged parts, and I should leave that as it is. The "never started" comment stays on the searcher inside the helper and the logger-flush comment moves into the helper's description, so all three benchmarks share them.

Each error message stays exactly the same: "an answer was not dispatched", "an answer was not read as a complete record" and "an answer was not read with its source". Anything that greps the benchmark output for these strings keeps working. Nothing outside this file should need to change for this refactor.

To verify, I'll run all three benchmarks and confirm that none is skipped with an error. Their iteration and repetition counts should match the existing registrations. Per-iteration times should be about the same as before, since the measured loop is unchanged. I'll also check that the counters still match `state.iterations()`, which mostly confirms the pass by reference. A deliberate break is a good check: if one callback's predicate is made to reject the frame, only that benchmark should report its own message.